The parameterised bad-input tests for patchbuild spell out the whole command line for every case. Most entries repeat the same runner, package, settings and output arguments, so it is hard to see which single argument each case is about. Adding a case means copying a long line and getting every other argument right. I want each case to say only how it differs from a known good build: which flag gets another value, which flag is left out, or which flag is given without a value. The expected error messages and exit status must stay the same.

Today each `BadInputCase` holds a complete `args` vector. The test loop swaps the literal "RUNNER" for `PR_PATCHRUNNER` and passes every other argument through `Expand`, which replaces "@x" with the path of file x in the test folder. The one mistake in each case is buried among seven or eight arguments that never change. A few cases are also cut-down command lines. `UnknownArgument` passes only the runner and the misspelled flag, and `ValueMissing` passes only "--runner". That makes it unclear whether these cases test the flag they name or simply a short command line.

My plan is to build the arguments from a fixed list of good flags: `--runner` set to `PR_PATCHRUNNER`, `--package @package.zip`, `--params @params.ini` and `--output @out.run`. A case then carries a list of (flag, value) changes. A change to a flag already in the list replaces its value in place, and a new flag is appended at the end. An empty value drops the flag altogether, and "-" keeps the flag but gives it no value. I considered keeping full vectors with a shared prefix. That still makes the order matter and breaks down when the flag under test is in the middle. Key-value overrides show only the intent of each case, and an ordered vector of pairs keeps the order fixed.

The new order has some effects I need to check. `--verifier` and `--pakage` now come after `--output`. The parser has to reject an unknown flag wherever it sits, and accept `--verifier` anywhere. `ValueMissing` becomes `--output` given with no value. Because `--output` is last, that leaves a dangling flag at the end of the command line, and the expected message becomes "Missing value of --output". `MissingOutput` drops `--output` entirely. `UnknownArgument` now runs with a full set of good arguments, which probably tests the unknown-flag path more honestly than before.

`Expand` can be simpler. Every value and every expected message has at most one placeholder. In every message the file name ends either at ':' (the "Cannot open @none.zip: No such…" message) or at the end of the string. So I can find the first '@', take the name up to the next ':' or the end, and swap in `P(...)`. The old loop also stopped at a space and handled several placeholders. No current case needs either. A future message with a placeholder followed by more words would need this revisited, and the comment on the struct should state the convention. Since the helper uses `std::find_if` and `std::min`, I need to include `<algorithm>`.

The test body itself hardly changes. It still writes `empty.ini`, `nokey.ini`, `notzip.bin` and `folder` before each run. It then calls `Build(Arguments())` in place of the old translation loop. The checks stay the same: exit code 1, stderr starting with "patchbuild: " plus the expanded message and a newline, and no output file. The "RUNNER" placeholder goes away, because the runner is now the default value. `MissingRunner` overrides it with "@none", which `Expand` turns into a path.

What the tests must pin down is that each case differs from a working build by exactly one flag, so each message can be traced to that flag. Both ways of leaving a flag incomplete need coverage: the flag absent gives "Missing --output", and the flag present without a value gives "Missing value of --output". The existing messages for the settings, package, verifier and runner errors must still match word for word after expansion. This way a wrong-flag failure cannot pass by accident because some other argument was also missing.